Today the "New script with wizard" action only ever launches Inno Setup's own IDE wizard. Where that IDE is missing, or can't run (for example under Wine with no Wine program), the user gets nothing useful from the Wizard button, including the one on the welcome page. The program has its own script wizard, and that wizard should be used whenever Inno Setup's wizard isn't preferred or can't run. Inno Setup's wizard should be used only when the user has chosen it in the preferences and its IDE can actually start. Either way, the resulting script must replace the current document only after the user agrees to let the old one go.

At the moment actWizardExecute asks QuerySaveChanges and then goes straight into the Inno Setup path. It makes a private temporary folder, runs the IDE with WizardArguments, reads the result file back, asks ResetScriptAsking, and hands the text to LoadWizardScript. Nothing checks whether the IDE exists or whether the user wants it. So on a machine without Compil32.exe, or one where the IDE would need Wine but no Wine program is configured, the action is a dead end.

I'll split the action in two. The save question stays first, since both paths discard the current document. After it, a predicate decides which wizard runs. That predicate is InnoSetupWizardChosen, and it is public so tests can query it. It returns false when the host has no UseInnoSetupWizard callback or the callback says no. It also returns false when InnoSetupIde() is empty or not a file, and when IdeRunsUnderWine() is true but WineProgram() is empty. Anything else would just fail later inside the Inno path. The existing body becomes RunInnoSetupWizard unchanged. The new RunProgramsWizard gets its text from an injectable RunOwnWizard callback. When that callback is unset, it builds a TScriptWizard over Window from CompilerDir, Messages and the Wine drives of WinePrefix, execs it, and takes ScriptText only if it was accepted. Empty text means the user cancelled, so nothing is asked. Otherwise ResetScriptAsking gates LoadWizardScript, the same as on the Inno path. I'm making RunOwnWizard a host hook rather than always showing the dialog so that unit tests don't have to drive a modal wizard.

The main window wires UseInnoSetupWizard to FPreferences->UseInnoSetupWizard(). That preference and its setter probably need adding or exposing in the preferences, and that still needs a check. Existing tests that relied on the IDE wizard must now opt in with SetUseInnoSetupWizard(true). The welcome-strip test changes meaning: without an IDE, the button now opens the ScriptWizard dialog. Closing that dialog untouched must produce no shell call and no message.

Edge cases to keep straight: the user may prefer Inno but the IDE file is missing, which falls back to the own wizard. The own wizard may be cancelled, in which case there is no reset question and nothing is loaded. The user may finish the own wizard but decline the reset, in which case nothing is loaded either. In every case the window must end up enabled.

In the fixture I'll add preferInno, an ownWizardRuns counter and an ownWizardScript, where empty means cancelled. A parameterised WizardChoice suite should pin down the following. InnoSetupWizardChosen matches the expected path. The save question is asked exactly once. The IDE gets arguments only on the Inno path. The own wizard runs exactly once otherwise. The reset question is asked only when a script came back. The loaded text is either the IDE's file or the own wizard's script, whichever applies. A main-window test should also drive the real modal TScriptWizard and check that the result replaces a saved document as a new, changed, unnamed one, leaving the file on disk untouched.